The test suites for the two counting exercises each keep their own identical helper. It presses "Conta" a number of times and then "Verifica" by mouse. I want a single shared helper in the drive utilities that both suites use, so the two copies can't drift apart.

Right now one test file defines answer(FrmOperativo2&, int) and another defines answer(frmOperativo1&, int), each in an anonymous namespace. The bodies match: click Option1[Conta] contaPresses times, then click Option1[Verifica]. The only difference is the form type and the unqualified Conta and Verifica it resolves. I'll move the helper into the drive namespace next to click and make it a template on the form type. Inside the template, Conta and Verifica have to be written as Esercizio::Conta and Esercizio::Verifica. That relies on both form classes exposing those names as class members, which I should still confirm for each.

A zero count simply clicks Verifica once. Both local copies get deleted, and call sites keep the name answer so they pick up the shared one. In the same pass I'll tidy the neighbouring keyboard tests to use the list form of type. The existing exercise tests then check that the behaviour hasn't changed.